Tests run in parallel, yet they all share the system temporary folder. The program keeps a private folder inside it, so two tests running at once can step on each other's files. Each test should get a temporary area of its own, just as it already gets its own configuration, data and cache folders.

The test runner's main already creates a per-run home folder. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that folder, starts QApplication and then sets German defaults. Temporary files still resolve to the machine-wide temp folder. When tests run concurrently, the program's private folder inside it is shared, and one test can clean up or overwrite what another is using. Writers that work through a temporary folder, such as the workbook export, make this more likely.

The simplest fix that follows the existing pattern is to give each test a "tmp" folder under the same home and set TMPDIR to it. This has to happen before QApplication is constructed, so that Qt's temp path picks it up. Unlike the XDG folders, I create this one with mkpath, because something that opens a temp file may expect it to exist. The header comment needs updating too. A test should pin down that QDir::tempPath lies inside the per-test home.